The accessible interface of the HTML list box lets a screen reader select and unselect rows. That selection should belong only to the person, who changes it with the keys, while a reader only reports it. The list also tells the accessible side about inserted rows and shifts cached row items for them. Its model only ever appends, so that work is never needed. The wanted result is a reader that cannot change the selection, and simpler bookkeeping that handles only rows that leave or a reset.

Today `HtmlListAccessible::selectRow` and `unselectRow` check the row against `rowCount()`. They then call the selection model with `ClearAndSelect` or `Deselect`, so any assistive client can move the person's selection. I want both to return false, like the column variants. I will write the reason in the header: the reader reads the selection and the keys change it. `modelChange` currently handles a reset, insertions and removals. For inserted rows it calls `moveRows` with a positive count, which shifts the kept items down. Rows only arrive at the end, so nothing after them needs to move. I will drop that case and stop `HtmlListBox::rowsInserted` from calling `tellRowsChanged` with `RowsInserted`. `moveRows` is then only ever called with a negative `by`. Its comment should say "move up by -by rows" so nobody relies on the downward direction.

I prefer cutting the insert path to keeping it "just in case". Unused code that moves items in a cache keyed by row number is easy to get subtly wrong. The comments in the header and in `tellRowsChanged` should now say the list reports only rows that leave. The accessibility test currently selects through `selectRow`, so it must reach the selection the person's way. It should set the current row with focus, then check `selectedRows()` and the cell's selected state. Adding a line must still leave the existing items correct. `clear()` must still remove the children. A row item should also no longer be found by its id once its list is destroyed.